Filling the attribute list has benchmarks for ATA drives only. The new NVMe path, which builds one row per health log field, has no measurement at all. Add a benchmark for an NVMe drive at its most expensive to fill: every counter at its maximum, so each prints its longest form, and all eight temperature sensors present. Regressions in that path should show up.

The existing benchmarks in this file, such as BM_FillAttributeList30, fill the list from ATA SMART data. FillAttributeList now returns early for TDriveProtocol::Nvme and calls FillNvmeAttributeList, which formats each health log row through NvmeHealthRows. None of that is measured. The worst case is a log that is all 0xFF. Each 128-bit counter then reads 2^128 − 1, which is 39 decimal digits, and every temperature sensor is present, for 24 rows. I set the first 216 bytes of NvmeHealth to 0xFF and mark both NvmeHealthRead and NvmeIdentifyRead, so the identify-dependent thresholds are built too.

I set up the form, list and panel the way the other benchmarks probably do, with the OnSelectItem handler that writes SubItems()[4] into the panel. That way the selection of item 0 costs what it does in the app. After the loop I check that Count() is 24 and call SkipWithError if it is not. Without that check, a change in row logic would quietly benchmark something else. Items processed is iterations times 24. CurrentDisk is reset before and after so no state leaks into other benchmarks.